The routing search reads the system clock on every step whenever a maximum running time is set, just to check for a timeout. That clock read sits in the innermost search loop and costs time on every expansion, even though one step takes only microseconds. The time limit should be checked far less often, while timeouts still fire promptly and stop requests still act at once.

Today `checkTime` first tests `isTerminated()`, returns if `maxRunningTime_ <= 0`, and otherwise calls `jcompat::currentTimeMillis()` on every call. It compares the elapsed time against `maxRunningTime_`, or a third of it when there is no `matchPath_` and `fastPartialRecalc` is set. Because it runs once per search step, the clock call is a real cost in the hot path. This is the same kind of cost I am removing elsewhere by inlining `toInt`, `CheapAngleMeter::calcAngle` and `ByteDataReader::reset`. I will keep the terminate check on every step, since it is cheap and a stop request should act immediately. Only the clock read gets throttled. I considered scaling the check by visited nodes, but `nodesVisited` has other meanings, so a dedicated countdown is cleaner.

I will add a `stepsToClock` field to `SearchState`, starting at 0, and a constant of 64 steps per clock read. Each call decrements the counter and returns while it is still positive. Otherwise it resets the counter and reads the clock. Because the counter starts at 0, the very first call still reads the clock, and after that the clock is read on every 64th call. That bounds how far a timeout can overshoot to a few dozen steps, well under a millisecond. `checkTime` now mutates the search state, so it loses `const` on its parameter, both here and in the header declaration. A test should pin down that a timeout still throws with the right operation name and limit, that the first call reads the clock, and that termination is detected on every step.